Moving libraries named by the user id alone onto their server-keyed names silently gives up when listing the data folder or renaming a file fails. The start should end with that error, so the move is retried at the next start. A silent failure can leave an unseen library that never moves.

Today adopt_unkeyed_libraries returns void. It walks the data folder and docs/ with directory_iterator, stops quietly on a listing error_code, and quietly skips an entry whose type check fails. When a rename of an index fails, it just continues to the next id. The risk is in the listing: if a listing fails, the account's library goes unseen. Its first save then takes the keyed names, and after that the old files can never move. So I make the function return Status, and AppState::load wraps the call in ZELT_TRY_STATUS. A failure then ends the start, and whatever stayed behind moves on the next one.

I use the shared entries_of_kind helper instead of iterating by hand, so a listing failure becomes an answered error. A rename failure goes through a small cannot_move helper that names both paths and gives the errno text. The cases that return early with nothing to do, no ids found or an empty server tag, still return success. For the rollback when the docs rename fails, I still need to check what to report.

Tests should pin down three things. An unreadable data folder or unreadable docs/ fails load. A failed rename reports both paths. A second run completes the move once the fault is gone.